Double-clicking a sensor panel's label toggles its thermometer between digital and analogue, and the choice is written to the settings file. That write spells out the key name and value format by hand, so it can drift from how the same setting is read and written elsewhere. It should go through the shared settings-key handling, so the entry is stored the same way everywhere.

Today view_options::Label4_DblClick flips sensors[panel].th_dig_val between 1 and 0. It then builds the key "th_dig_val N" inline with N = panel + 1 and calls settings_.write_ini with a literal " 1" or " 0". That duplicates knowledge of the key's spelling and of the leading-blank number format. The rest of the code is moving to settings_key and sensor_key descriptions, such as keys::scale_polar_a and keys::passwd. Once those descriptions exist, a hand-built key here can drift from what load_sensor_keys reads back.

I'll replace the inline write with save_setting(m_, settings_, keys::th_dig_val, panel). It writes the value the model already holds. Since the toggle happens first, it writes the new state. save_setting is [[nodiscard]], so its result has to be checked. The debug message should name keys::th_dig_val.for_sensor(panel) so the logged key matches the written one. I still need to check that for_sensor maps index 0 to "th_dig_val 1" and that the key writes the blank-prefixed form that was written before. A test should toggle twice and check that the stored value reads back as the model's value each time. It should also check that a failed write still leaves the view updated for the current run.